Every test, fuzz target and benchmark that drives the device-list code writes its own full implementation of the device-list host interface. Each one is roughly thirty overrides that hold two heap-allocated tables, the watch lists, a clock and a set of hard-coded answers. These copies drift apart, and any change to the interface means editing all of them. I want a single reusable host that runs on its own, with plain settable state and sensible defaults. The test fake, the fuzzer and the benchmark should set up only what they care about, so new harnesses are cheap to write.

Today the test fake derives directly from TDeviceListHost. The fuzz host and the benchmark host do the same. Each keeps std::unique_ptr copies of TDeviceTable and TGlobalDeviceList, because the tables are large. Each holds TWatchList members and a TManualClock; the fake also holds checksum answers, a protocol number, an editor flag and folders, and answers its overrides from those fields, while the fuzz and benchmark hosts return fixed values. The fake additionally counts calls to StopCommunication, Fill_DLL_Requests, GetProjectFiles, UpdateToolBars and the other hooks. The fuzz host differs from the benchmark host in its program directory, in returning 0 for checksums, in its settable address and in having communication stopped. The duplication is the whole problem.

I'll move this state into a standalone host with public, capitalised fields: Running, Level, SettableAddress, Checksums, Editor, ProtocolInUse, DataFolder, Active, and a ClockInUse pointer. It will own the tables and hand them out through DeviceList() and GlobalDeviceList(). The fake then derives from it. Its constructor sets Running to true, Level to 4 and SettableAddress to 100, and points ClockInUse at its own TManualClock, which keeps the "clock stands still" behaviour. It still counts hooks. StopCommunication increments stops and then calls the base StopCommunication. I'm relying on the base to clear Running, as the old fake did; that needs a check when I write the base. I considered a pure test-side helper class, but the benchmark and fuzzer live outside the test harness. A library-level standalone host can serve all three without pulling in the message-box fakes.

The callers need updating. Tests that wrote host.programDir, host.checksums, host.active, host.editor, host.protocol or host.global-> now use DataFolder, Checksums, Active, Editor, ProtocolInUse and GlobalDeviceList(). The benchmark drops its host class and uses the standalone host directly. It sets Checksums[kBusAddress] to 0xABCD, so device 1 still reports a nonzero checksum as it did when the answer was busAddress == kBusAddress. The stray bench::GeneratedFile() warm-up call can go, since the ReadListFile line calls it anyway. The fuzz host becomes a tiny struct that sets DataFolder to the temporary folder. The <memory> includes disappear from all three files.

Edge cases come from defaults. The old fuzz and benchmark hosts answered SettableDeviceAddress with 0 or kBusAddress, answered UserLevel with 0, and had communication stopped or running. I need to confirm the standalone defaults don't change what the fuzzer or benchmark exercises; the benchmark in particular no longer pins SettableAddress to kBusAddress. The existing checksum tests are the check here: confirm-reload-ask-or-stop, point-to-point checking only device zero, and stop-all only when communication stopped must keep passing unchanged. So must the count of stops, which proves the override still chains to the base.